Searches can be answered from an index when one covers the folder being searched, but nothing in the configuration dialog lets a user switch this off. I want a check box for it, placed after "Search in Recycle Bin". It should be on by default, stored alongside the other on/off settings, and applied to the running program as soon as OK is pressed, the same way the other boxes behave. Users whose index is stale or untrusted need a way to force a real folder walk.

Today the presenter handles two on/off boxes, ShowSelfIcon and SearchInRecycleBin, in hand-written pairs. In open() it calls settingOn(key), which reads the key from the Config section with a fixed default of "N". In onOk() it calls saveFlag(key, on, field) for each. The new index setting breaks the fixed default, because a missing value has to mean on. I could add a third pair of calls and a default parameter, but that repeats the same code a third time. Instead I'll describe each box once in a table: its control, key, default, text and a pointer to the Application member. open() and onOk() then loop over that table, so the order in which the dialog fills the boxes and OK saves them stays in one place.

The edge cases are in how the stored value is read. A missing value and a blank one should both show the box checked. Exactly "N" shows it unchecked. A lowercase "n" comes out checked given the current reading, and the test records that. OK must write "Y" or "N" from the box and set Application::instance().useIndex. The test sets that field to the opposite value first, so a save that leaves it alone cannot pass.

The self-icon confirmation path also needs a check. If the user answers No, nothing may be saved, so the test unticks the index box and expects the stored value to stay "Y". The fixture resets useIndex to true. Outside this file, Application needs the field, and the Win32 and Qt dialogs need the control placed after the recycle-bin box in Tab order and sized to fit its text.